Waiting on the sound server before a spoken Training run cannot be tested. The launcher waits in a private event loop that shows a progress window after a quiet delay. A test therefore can neither see that window nor press its Cancel. The wait should go through the dialog layer so the test handler can take it over. Cancelling must still end the launch quietly.

Right now waitForVoice builds its own QEventLoop and a single-shot QTimer. The timer shows the QProgressDialog after QuietWaitMs. A `done` flag makes only the first answer count, and `canceled` finishes the wait with nullopt. Every other modal step already goes through Dialogs with a Handler hook (execModal), but this wait does not. A scripted test would block in wait.exec() or have to race real timers. I'll move the mechanics into a generic Dialogs::Wait. It takes the progress window, the quiet delay and a `begin` that is given `end`. It returns false when the user cancelled. It also gets a virtual Handler::wait. By default that just processes events until ended() holds. The test handler can record the label and run a script with the window.

Details to keep right. The work may answer synchronously inside `begin`, and then nothing is shown. `end` may be called twice, so only the first call counts. The cancel connection must be dropped before returning, and the window hidden. Focus should return to the parent. The launcher sets an effectively infinite minimumDuration so the dialog never shows itself. It keeps its first-answer flag and maps a cancel to nullopt. The test should cancel at both the reaching and the rendering stage. It should check that the window was not yet visible, that no run or result file appears, and that no later dialogs open.